Entering a threshold pair in volts reports a refused pair as a bare C string, or nullptr when the pair is kept. Callers have to turn that into a fault themselves, and some ignore it. The function should report success or an OutOfRange fault carrying the window's message, the same way the rest of the code now reports failures.

Today enterThresholds returns a const char*. It first asks config::thresholdPairFault whether the boxes' own rule refuses the pair. If it does, the function gives back that message and types nothing. Otherwise it types both texts and returns nullptr. Session::setThresholds and setAllThresholds already check the pair themselves, wrap the text into error(Fault::OutOfRange, …), and then discard the result of enterThresholds. Each caller has to remember what a non-null pointer means.

I'll make the function return Done and lean on config::thresholdPair, which already yields Done with OutOfRange and the message. That lets the result pass straight up. A sentinel or an out-parameter would keep callers decoding a second convention. The header needs state/Result.h, and the comment should say OutOfRange and Done. Both Session setters should propagate the result instead of dropping it. A test should pin that a refused pair leaves both codes unchanged and returns OutOfRange with the window's text, and that a valid pair returns Done.